The cloud-side tests repeat themselves. The same behaviour is often checked at several layers. Form-body percent-escapes are tested through the HTTP endpoint, through the form parser, and probably again in the URL decoder's own tests. The 1000-entry upload limit has a separate test that duplicates the 413 case. Several upload-body cases vary only a field name along a code path that is already covered. This makes the suite slower to read and more work to change. I want each behaviour pinned once, at the layer that owns it, with no loss of real coverage.

I see three kinds of overlap in this file. KivCloud.RefusalsAreJsonErrors checks the HTTP mapping from refusal to status and error code. UploadBody.ChecksEveryMember checks the reader's diagnosis of each malformed member. FormBody.DecodesPairs checks form parsing. Some cases in the HTTP table really test parsing, though. "CLIENTID=demo&SECRET=%zz" is a bad escape, and that belongs to the form parser. A bare "[]" body on /ibeaconupdate is a wrong top-level type. The reader owns that diagnosis, and the endpoint only has to show that a read failure becomes 400 invalid_request, which "not json" already shows. I drop those two rows and keep the rest of the table unchanged.

In the member table, "minor as number" runs the same check as "major as number", just on the other field. "negative" still covers the minor path and expects "beacons[0].minor". "uuid without hyphens" and "lower-case uuid" both reject a non-canonical UUID text, and "uuid as number" covers the type side. "beacons missing" and "beacons not array" both end in "beacons". I keep one representative of each and drop the others.

UploadBody.BoundsTheNumberOfEntries builds 1000 entries, checks that they are accepted, then adds one more and checks tooLarge along with a problem starting "beacons: more than 1000". The rejection side is already in the HTTP table: 1001 copies of oneEid[0] produce 413 payload_too_large. That proves the tooLarge flag reaches the status code, which is the part clients depend on. The acceptance side is the one thing I would lose by deleting the test. So I fold it into ChecksEveryMember as a "most entries" row: 1000 copies of eidOk, expecting an empty problem. I build the string before the table and add a comment that points at the 413 row, so whoever edits one half sees the other. I accept that the exact "beacons: more than 1000" wording is no longer pinned. The status and error code are what matter at the boundary.

In FormBody.DecodesPairs, "CLIENTID=&SECRET=" gives nothing beyond "flag" and the other empty-value cases. The broken inputs "a=%", "a=%4" and "a=%G1" test the escape decoder itself. That decoder is probably the URL one, and I should check that its own tests cover truncated and non-hex escapes before relying on them. What the form parser adds is applying decoding to keys and to later pairs, not only to the first value. So I keep "%zz=1" for a bad key and "a=1&b=%%" for a bad later value, and note in a comment why only those remain. I also use a plain streamed message instead of SCOPED_TRACE for a single expectation.

Edge cases to watch: the 1000-entry row must stay at exactly 1000. The loop starts at 1 and appends, so with the initial copy the count is 1000. The 413 row uses 1001, so the two rows bracket the limit from both sides. eidOk's eid is short and its rssi is -70, so the row tests only the count, not member validity.

The same trimming applies to the agent, BlueZ, presenter and service tests. Each keeps the assertion that is specific to its layer and leaves detailed content checks to the component that produces it. After all of this, the suite should still pin every status and error code mapping, every member diagnosis path, the count limit from both sides, and form decoding failures in keys and in later values.